The console layer between the front end and the emulated machine reaches straight into the machine's bus internals: RDRAM size, controller ports, the audio interface's sample buffer and DAC rate, the cycle counter, the ROM header's region and the VI field. It also keeps its own copy of the per-region video clocks and the CPU clock. Any change inside the machine can quietly break it. Sound resampling, picture weaving and pad state all sit in one flat struct, and the picture choice is a bare 0/1 byte. The console should use only the machine's public interface, keep these three concerns apart so each can be tested alone, and behave exactly as it does today.

Today `Console` is a grab bag. `resample_field_sound` swaps `machine->bus.ai.samples` out and reads `machine->bus.cycles`. It works out the input step from `bus.ai.dacrate & 0x3FFF` and a local `region_clock` table keyed on `bus.rom.header.region`. `set_picture` reads `bus.vi.field` to decide which rows to weave. The constructor looks at `bus.rdram.size()` against `RDRAM_BASE_SIZE` and at `bus.controllers[0].pak`. `CPU_CLOCK_F` is a literal 93,750,000 instead of coming from the core's own constant. That is two copies of hardware facts, the region clocks and the CPU clock, which can drift apart, plus a tight coupling to the bus layout that the machine is moving away from. The machine is gaining an options-based constructor and a counters struct, and the `VideoStandard` and `CPU_CLOCK` definitions no longer sit in its header.

I want the console to ask the machine for what it needs: `expansion_pak()`, `controllers()`, `sound_frames()`, `cycles()`, `sound_rate()`, plus the two picture getters it already uses. The region-clock and DAC-rate arithmetic then lives once, in the machine. The resampler only receives a rate in Hz and computes `step` as that rate over `AUDIO_RATE_F`. Both float constants come from the shared integer `CPU_CLOCK` and `AUDIO_RATE`, and `region_clock` and its declaration go away.

Instead of only swapping accessors inside the flat struct, I'm splitting it into three pieces with narrow inputs. A resampler's `add_field` takes frames, a cycle count and a sample rate. A picture holder's `set` takes a `Picture`, a TV flag and the VI field. A pad state's `apply` takes the four controller ports. None of them needs a `Machine`, so each can be tested by feeding plain values. `Console` keeps the machine, the ROM path, the expansion flag and the picture choice, and forwards to the pieces. `replace_machine` calls the resampler's `restart` with the new machine's cycle count; that clears the input queue and the output frames, zeroes the phase and resets the cycle mark as before. The picture choice becomes a two-value enum so `grab_picture` reads `PictureSource::Tv` rather than comparing against 1.

Edge cases must stay put. Elapsed time is still clamped to zero when the counter is behind the mark. The fractional carry still spans fields. Weaving still applies only when the new and the last TV picture are both 474 rows of the same width, and only pictures taller than 237 lines become the new last picture. Pad application still forces port 1 connected and plugs the pak only where it differs. For unconnected ports it still plugs no pak and writes a zero word. The thumbnail keeps its empty-picture guard and returns black.

Other code has to follow. The header declares the new structs and the enum and adds `<utility>`. `Console::set_picture` and `apply_paks` probably become thin wrappers that pass the VI field and `machine->controllers()`; I need to check how the machine exposes the field. Front-end callers that touch `console.sound_out`, `console.picture`, `console.inputs` or `console.pak` need updating, and so do save-state or thumbnail users. The tests can no longer poke `bus.ai.dacrate` or `bus.cycles` and need helpers for setting the DAC rate and cycle count, plus the options-taking machine constructor.

The tests should pin that resampled output is unchanged: four idle sixteenths of a second still give 11,025 held frames with zero carry. A new machine should still seed the expansion flag, the pak and the framebuffer picture. Switching the picture source should yield the TV picture's dimensions or the framebuffer's, and the two should differ.